Opening a data file whose name is a FIFO or a device should fail with error 75, as a directory already does. Today a FIFO with no writer blocks the open forever, and a device such as /dev/zero never ends, so one lookup can hang the window or the command line.

Today DataFile maps a missing name to 53, an unreadable one to 70, and a directory to 75. Anything else that opens is read as data. A FIFO blocks in open until some writer appears, and a character device like /dev/zero reads forever. The command line now answers many numbers and checks files, so a hang there stalls the whole run. The rule I want, and the one the header comment should state, is that only a regular file is data. A FIFO, a device or a directory under that name all give 75. I should probably check the type without a blocking open, for example by looking at the path before opening or by opening non-blocking and checking afterwards, so that the FIFO case can never wait for a writer.

The test goes in OpenFailuresMapToTheirErrors, in the same temporary directory. It makes an unopened FIFO with mkfifo and expects 75 from it. It links zero.dat to /dev/zero and expects 75 there too, which also covers a link that leads to a device. If the FIFO check is wrong, the test hangs rather than failing, which is the signal I want.